The benchmark table that times our filters against OpenCV peers has no row for the wave filter. We cannot see how WaveFilterV2 performs next to an equivalent OpenCV operation. It should be added beside twirl so that it can be timed and compared in the same way.

RunTable holds named rows. Each row pairs a run of a tf filter on the opaque source with a peer lambda that does comparable work with OpenCV, and the only argument can pick out a single row. Twirl sits there with remapPeer, but wave has no row. I'll add one called "wave" that runs tf::WaveFilterV2 on opaque. Its parameter word packs four byte fields, 3 | 2 << 8 | 6 << 16 | 4 << 24, and the second word is 0.

For the peer, cv::remap is the natural match, but the shared remapPeer maps suit twirl, not a wave. So I'll build a pair of CV_32F maps of kSide by kSide once, held in function statics and filled lazily on the first call. X is shifted by 6·sin(0.01·y) and y by 4·cos(0.01·x). The remap uses INTER_LINEAR and BORDER_WRAP. Building the maps stays out of the timed work after the first call. The amplitudes 6 and 4 probably echo fields in the packed word, but the peer only has to be comparable in cost, not match pixel for pixel. The row is a benchmark, so nothing needs to be asserted.